The report command for the list of calls still names the old monolithic CallStore type. The store is being split into a general store handle with separate parts for calls, audit and schema. This command should go through that handle so it builds again and matches the other report commands.

Today the list-of-calls command includes "store/CallStore.h" and keeps the result of openReportStore in a std::unique_ptr<CallStore>. openReportStore now returns std::unique_ptr<Store>, and it opens the file through openStoreFile with StoreAccess::ReadOnly. So this call site no longer type-checks. The fix here is small. I change the include to "store/Store.h" and change the local pointer type. The null check and the ReportExit::kStoreUnreadable return stay exactly as they are, so an unreadable store or a database server named in the settings still ends the command the same way.

Farther down, the store is probably handed to the ListOfCallsReport request or viewer. That code, or ListOfCallsReport itself, may still expect a CallStore, or it may call store methods directly where it should now go through calls(). I still need to check that. A test should confirm that the command still reads a real store file and prints its calls, and that with a missing file it still returns kStoreUnreadable.